The Set panel (TForm_ControlSet) and the Scan panel reach straight into the main window class. They read its public fields and call into its FormControlView member directly. That ties the panels to the whole main window. The panels should depend only on the narrow set of main-window services they actually use, so the hub can change without breaking them.

Right now TForm_ControlSet keeps a TForm_Main pointer and includes the full main-window header. It reads Main->DeviceBusy as a raw field. It also walks through Main->FormControlView to call ShowSetting and SetViewRange after a successful set or reset. The Scan panel does the same, and it also reads Main->CloseRequested. Any change to the main window's layout or members ripples into both panels. The panels also can't be built or tested against anything but the real window.

I'll have the panels hold an interface pointer, IMainFacade, that the main window implements. The panel header only needs a forward declaration, and the .cpp includes the facade header instead of the main-window one. Field reads become query calls such as IsDeviceBusy and IsCloseRequested. The view calls become forwarding methods, so the panels never touch TForm_ControlView. I'm not just passing the view pointer separately because the facade gives one seam for everything.

Both panels have to move together, and whoever constructs them still needs a look so it passes the main window as the interface. A test should pin down two things. First, a stub facade that reports busy makes BeginOperation refuse. Second, a successful set forwards the same range and values to ShowViewSetting.